The print settings dialog accepts a start row and a rows-per-page count that run data onto row 38, which is the signature row in the shipped templates. The mistake only shows up when a print fails or the footer gets overwritten. Saving such settings should be refused, with the offending box focused and a message explaining that row 38 is the template's signature row.

Today frmXlSet::Command1_Click runs only xlprint::checkSettings, which judges the settings in the abstract: ranges, the start column, and rows that stay inside the page. It never looks at the templates. So "start 8, 31 rows per page" or "start 38" passes, even though the templates have their signature row at 38. The print path already rejects rows onto the footer and names the template, so the dialog should do the same check before saving rather than rely on a separate rule. My plan is to compute the page geometry from the settings. When one exists, I judge it against the templates in mdM::TemplateFolder. The reason text should match the print-time wording, and the field must point to txtPr when the count is too large and to txtRow when the start row itself is 38.

The dialog tests now depend on real templates, so each case has to write the shipped templates into the temporary folder with tpl::writeMissing and point mdM::TemplateFolder at it first. Otherwise the judgement would see no templates. I will add two rows to pin this down: a start of 8 with 31 rows per page should focus txtPr, and a start of 38 with 1 row should focus txtRow. Both messages should name row 38 as the signature row. The existing cases also need to keep passing with templates present.